The tray icon's menu always lists the four fan modes. On a computer with no fans, none of these modes can do anything. They should not be offered there, which matches the panel. Any other items in the menu should stay as they are.

Today ModeMenu::update reads the current mode from MacControlAdapter and walks every action in menu_ to set the check on the one whose data matches. It never looks at whether the machine has fans, so the modes show even when store_.model().controller().hasFans() is false. The loop also runs over all of menu_->actions(). It works now only because the menu apparently holds only the modes. Anything else added later would get checked or hidden by accident.

I will keep a modes_ vector of the QAction pointers, filled as each mode action is created in the constructor. update will loop over only that vector, setting each action visible according to hasFans and keeping the check logic unchanged. Hiding the actions is better than leaving them disabled, because that matches the panel. Because update recomputes visibility every time, the change follows the fan state if it changes. A test should confirm three things: no mode is visible without fans, all four are visible and the current one is checked when fans exist, and a non-mode item added after the modes stays visible.